AnalyzeSelect has grown into one long function that does everything in a single body. It handles the DISTINCT/ALL prefix, uses a capturing lambda to classify select-list items, walks the FROM clause with inline alias parsing, and then makes a final scan for grouping or compound keywords. Shared counters such as depth are reused between phases. This makes the function hard to read, review, and extend. Please restructure it so each phase reads on its own. The resulting SelectShape must stay exactly the same for every input, because callers rely on it.

AnalyzeSelect lexes the statement and checks for a leading SELECT. It then skips DISTINCT, DISTINCTROW, or ALL and records list_start. After that it runs three sequential scans over the tokens. The first walks the select list, closing an item at each outer-level comma and stopping at an outer FROM or a semicolon. Each item is classified by a lambda, close_item, that captures shape, item_begin, lx and aggregate by reference. The second scan walks the FROM clause and collects sources, with table/alias parsing written inline in the loop. The third scans the remainder for GROUP, HAVING, UNION, EXCEPT, INTERSECT or WINDOW at depth zero. A single `depth` variable is reset and reused across all three, and `i` carries the position from one scan to the next.

The problem is structure, not behaviour. The lambda has hidden captures and the alias keyword list is buried inside a loop, so it is hard to see what each phase reads and writes. My plan is to break each phase into a free function in an anonymous namespace and pass its state explicitly. SelectItem takes lx, begin, end and an aggregate out-parameter and returns an Item. ReadSelectList pushes items and returns the index where it stopped. FromSource parses one table with its optional schema prefix and alias, advancing i by reference. ReadFromClause takes known and joined as out-parameters and returns its stop index. GroupedOrCompound returns a bool and can return early, since the old loop only ever set the flag to true. Each function keeps its own local depth, which removes the shared reset.

I keep aggregate as a bool& instead of storing it on the item. Aggregation is a property of the whole list, and SelectShape doesn't expose it; it only feeds into single_table. I also leave DISTINCT handling and list_start in AnalyzeSelect, because they are a couple of lines and set up the list. I considered folding the grouped/compound scan into ReadFromClause. I'm keeping it separate because the FROM loop stops at keywords like WHERE and GROUP, and the trailing scan has to start from exactly that stop index. The one subtle point is that GroupedOrCompound is now evaluated inside the single_table expression after several && checks, so it runs only when the earlier conditions hold. It has no side effects, so the result is the same.

Edge cases must come through unchanged. A list with no FROM must still return early after the items are pushed. If nothing follows the list, the `i > item_begin` check must still prevent an empty trailing item. ReadFromClause must still begin with `++i` past FROM. The `i < n` guard on list_start becomes `i < lx.toks.size()`, which is the same thing. The FromSource exclusion keyword list must be copied verbatim, so that for example a following WHERE isn't taken as an alias. FromSource's by-reference advance has to land on the last consumed token, because the enclosing for loop increments past it, just as the inline code did.

Nothing outside this function should need to change. The helpers have internal linkage and the public signature of AnalyzeSelect stays the same. I'll still check whether any header declared something related, but it probably didn't.

Tests should pin down the existing outputs. That means items for `*`, `t.*`, `t.c`, `c AS x`, and expressions. It means sources with schema-qualified tables and both kinds of alias. It means single_table is false with a join, DISTINCT, COUNT(…), GROUP BY, or UNION, and true for a plain one-table select with WHERE. It also means sources_known is false when a subquery stands in FROM, and a select without FROM still reports its items.